The Windows host layer can replace a file, append to one, or create one, but it cannot shorten a file in place. Callers that need to drop a trailing part of a file, for example one left half-written, have no way to do it on Windows. They need a call that truncates a file to a given length. It should refuse when the file has changed since the caller last looked at it, should respect the guard and the describe-only mode like the other writes do, and should leave the cut durable on disk.

Right now the writing section offers FileReplacement, AppendToFile and CreateFileWithContent. Each one asks AskGuard first, opens the landing path, and confirms that the handle is the file the guard looked at. AppendToFile does its look and its write through one handle. None of them cuts a file short. Truncation is a distinct host change, so it gets its own kind, HostChange::kCutTail, and the guard can rule on it separately. The enum and the shared header still need that entry and the two new declarations.

I'll follow AppendToFile's pattern in CutFileTail. It asks the guard and gives up if the landing is empty. It takes attributes from the target when the path is a link. It refuses read-only files with a readable message. It opens the target with GENERIC_WRITE and FILE_READ_ATTRIBUTES, sharing only reads, and checks IsDiskFile and SameSingleFile before touching anything. The caller passes the FileStamp it saw. If StampOf on the open handle differs, or if kept is larger than the stamp's size, the result is kChangedSince rather than a failure, because the caller can act on that. Checking the stamp on the same handle that does the cut keeps the look and the change together, which is how appends already work.

In describe-only mode nothing may be written. In that case I reopen through OpenForReading, compare the current stamp with the expected one, and hand the cut to DescribeCutTail. When the guard's verdict was kThroughLink, I also pass the guard's facts so the description can say the cut lands behind a link. The real cut is SetFilePointerEx to kept, then SetEndOfFile. Durability is the open question. On other hosts a run can probably flush all its cuts in one go at the end. Windows has no single call for that, so I flush each handle with FlushFileBuffers right after cutting. MakeCutsDurable then only has to return true. It stays a function so callers can use one sequence on every host.

Tests should cover these cases. A cut to a shorter length leaves exactly kept bytes. A stale stamp, or kept beyond the stamped size, returns kChangedSince and leaves the file untouched. A read-only file fails with the "read-only" reason. A cut through a link shortens the target. In describe-only mode the file is unchanged and a description is produced. The header comment's list of writing calls also needs both names added.